Importing areas re-renders the same constant pipe-coded texts for every area: the head, the "exists" line and the "creating" line. Each one is parsed into colour sequences again each time. These fixed texts should be rendered once and reused, so large imports do less repeated work. The console output must stay byte-for-byte identical.

Today ImportArea calls AppendPipeText(message::kAreaHead) and AppendPipeLine for kAreaExists and kAreaCreating on every area. Each call walks the pipe codes and builds colour sequences anew, yet the text never changes. The output can still differ between calls for two reasons: it depends on the attribute the ConsoleText is at when the text starts, and on whether the console is a terminal, which decides whether colour sequences are emitted at all. A single cached string would therefore be wrong. I'll keep a small cache per text, keyed by the start attribute and the terminal mode, that holds the rendered bytes and the attribute they end on. The ImportRun struct carries one of these per message, marking the two lines so the CR LF tail and the 255 cut still apply.

Other changes follow from this. The console needs a ConsoleIsTerminal accessor. Building the lines needs the message constants and the pipe-write header included. A test should show that the cached append matches a fresh AppendPipeLine in both bytes and final attribute. It should cover several start attributes and a switch from non-terminal to terminal mode and back, so that a stale cache entry cannot leak across modes.